Long lines in the daily log are cut at a fixed byte count, so a multi-byte UTF-8 character can be split and the file stops being valid UTF-8. Raw line breaks or ISO 8859-1 bytes from outside text also reach the file unescaped. Every log line should be one line of valid UTF-8, cut only between characters.

Today formatFileLine copies min(text.size(), room) bytes after the "HH:MM:SS " head, where room is what remains of kFileLineSize after the head and two bytes for the line end. That is a pure byte cut. fileLog also passes the caller's text as it is, so a '\n' from an SMS or a file name starts a new line, and a Latin-1 byte lands raw. I want fileLog itself to run text::shownText on the text, so no caller can forget to. formatFileLine should then cut with a UTF-8-aware head (utf8HeadBytes) and not a byte count.

The existing test already checks that a long text never overruns the line. I am extending it with a run of kFileLineSize euro signs, which are three bytes each. The run is preceded by nothing, by "\xE9" (shown as four bytes) or by "\n" (shown as two). These leads shift where the cut falls against character boundaries, so each case should end exactly in "€\n". No raw 0xE9 or line feed may appear anywhere before the final byte. The daily log is removed before each case so that every read sees only that one line.